Resetting the per-tuple text starts is costly for big relations. Every start has to read as "none" until it is set, and today that is done by writing a marker into every slot up front. For a large array that lives in its own pages, this touches and commits all of the memory before any start is known. I want reset to leave a large array's fresh pages untouched, so that memory is faulted in only as starts are set. Starts must still fit in 4 bytes for texts under 4 GiB and in 8 bytes beyond that.

Today `TextStarts::reset` picks wide storage when `textSize >= kNarrowNone` (that is, `UINT32_MAX`). It then fills `words_` with `kNarrowNone`. Narrow reads map `UINT32_MAX` back to `kNone`. Wide reads simply join the two halves, so an all-ones pair comes out as `kNone`. This works, but the fill is the problem. Once `count` is large enough for `SmallArray` to use its own pages, writing a non-zero value everywhere faults in every page at reset, even for tuples whose start is set much later or never.

The cleanest fix is to make "none" the zero word. I will store each start plus one, so `kNone` wraps to 0 and every real start is non-zero. Reading subtracts one, and 0 wraps back to `kNone`. This also makes both widths decode the same way, and the separate narrow sentinel goes away. The narrow case still fits. Below `UINT32_MAX` the largest start is the text's very end, `textSize` itself at most `UINT32_MAX - 1`, and plus one that is at most `UINT32_MAX`. The wide threshold stays `UINT32_MAX`, only spelled directly. Reset then assigns 0. I still need to check that `SmallArray::assign` with 0 really leaves fresh mapped pages alone rather than writing them, and that `keepOnly` copies raw words, which stays correct under the new encoding.

The test should pin the boundaries. It should cover a small text, `UINT32_MAX - 1` (the largest narrow size), `UINT32_MAX` (the first wide size), and a text past 2^32. It should use a count of `SmallArray::kMappedFrom + 3` so the large-array path is exercised. It should check that a start of 0, a start at the text's end and an explicit `kNone` round-trip, that slots never set read as `kNone`, and that `keepOnly` renumbers the kept starts correctly.